The control routes file for the local test server does not follow the project's formatting style. Guard clauses such as `if (!read)` or `if (!v->is_string())` put a short `return` on a separate line, while the style keeps these one-liners on the same line. The test sources also drift from the shared line-length and include-order rules. Running the formatter over them produces noise, which hides real edits in review. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now `applySettings` and the handlers in `ControlRoutes::install` use many early-exit guards, and each unbraced guard spreads a single `return` over two lines. Examples are the type checks on "shareDomain", "isShow" and "newMemberReward", the empty banner "position" check, the `if (!read)` bail-out after `readCommand`, the `if (!rule)` refusal after `FaultInjector::parse`, the missing-code answer on "/__sms", and the empty "items" and failed `parseItem` refusals on "/__publish". The "manifest" assignment is split the same way. None of this is wrong, but it is not what the formatter emits under the project's style, which probably allows short if statements on one line.

The cause is formatting that does not match the settled style. It is not a logic problem. So the fix is to run the formatter and accept what it gives, not to reshape anything by hand. I could instead add braces around every guard, as some places already do, such as `if (!type) { return refuse(...); }` and the "id is taken" check. But that would be a rule the formatter does not enforce, and it would just come back as drift. I leave those braced blocks as they are, because the formatter leaves them alone too.

The same pass touches the test files. Lines over the column limit get wrapped: the `respondOnce` and `respond` calls for "/Info/GetUpdateCount", the `tapTab` body, the `bannerReply` signature, and a range-for over `Case` values. The initializer tables in the feed-list identity test and the cookie garbage array get realigned. In the end-to-end member test, a trailing comment on `terminalStatus` is long enough that the declaration itself breaks. The include of `PropertyList.h` moves after `Paths.h` so the includes are sorted. All of these are whitespace or ordering changes. The include move is the only one that could in theory matter, and only if a header depended on include order. These are self-contained foundation headers, so that is probably fine, but I want a build to confirm it.

Edge cases to watch are spots where joining lines could change meaning. Returning `refuse(res, error)` or `answer(...)` from a void lambda stays a void-expression return, whether it sits on one line or two. No `else` hangs off any of the collapsed guards, so there is no dangling-else risk. String literals, including the escaped quotes in the error messages, must come through byte-for-byte. Clients and tests may match on text like "a banner needs its \"position\"".

Nothing else should need to change in code. If the project has a format-check step, it should now pass for these files. Other sources the pass did not cover probably still need a look, to see whether the same drift exists there.

No new test is needed, since behaviour must not move. The existing suite is the check. The settings, fault, sms and publish routes should give the same status codes and the same "Info" texts as before. The feed, root-screen and cookie tests should build and pass unchanged. A formatter dry run over these files should report nothing left to change.